The Pi/T pad window labels its computed figure "PERDITA D'INSERZIONE" (insertion loss), but that number is only the minimum loss set by the two impedances. The pad's actual insertion loss is the attenuation the user types. The label and its explanatory note should say "minimum loss" so users are not misled.

The pad window calculates Lmin from the input and output impedances and puts it in lblperdita under the caption "PERDITA D'INSERZIONE". Label4's note also says that equal impedances give no insertion losses. Both wordings are wrong. The loss the pad inserts is the attenuation entered. What the impedances set is only its lower bound, which is the loss of the L pad that matches them. I am keeping the number and the formatting and renaming it "PERDITA MINIMA". The note should then say that the minimum loss is zero when the impedances are equal. A short comment will record why.

The caption goes through tr(), so the English translation entry probably needs a look. The copy test builds the expected window text for both locales, and in both the last line should now read "PERDITA MINIMA 39,03 dB" or "PERDITA MINIMA 39.03 dB". The resistor values stay as they are. This pins the new caption and shows that the decimal separator still follows the locale.